When a Radio Panel is unplugged and plugged back in, the flight loops should not stall while it is found again. Listing and opening the HID nodes belongs on the device watch's thread. The flight loop should only adopt the panel. Today the test checks that the panel comes back but not how long any flight loop took meanwhile.

The test already unplugs the Radio Panel, waits for it to leave its slot, and plugs it back. flyUntilLogged then waits up to 4000 ms for the "Radiopanel1 connected" line. That proves the panel is adopted again. It says nothing about whether some flight loop spent its time enumerating hidraw nodes or opening the device. Other changes move the opening to the watch's thread, for example openListedDevice and the pickup that the watch fills. This test should pin that down from the simulator's side.

So I'll call hostsim::clearCallTimes() right before plugging. After the reconnect I'll read the longest FlightLoop call from hostsim::callTimes, print it in ms with the count of nodes listed, and check it stays under 500 ms. The CPU is emulated, so a tight bound would be flaky. 500 ms still catches a loop that lists and opens everything. The reset has to come after the disconnect, so the teardown loops don't count. The separate benchmark measures the adopting loop precisely.